When scripted input replays a game, a `choose` or `button` line fails at any click or page wait that comes before the matching selection or button wait. Input scripts then have to spell out every text click. They should hold only the player's real decisions, with the text waits before them clicked through.

Today ScriptedPlayer::Idle accepts a `choose` line only at a selection wait and a `button` line only at a button wait. At any other wait it returns status 2, for a `choose` line with the "this line picks a choice, but no selection is open" note. A script like "choose 1" against a game that shows text with `@` first dies at the first click wait. My plan is for Idle to answer kClickNow when a choose or button line is pending and the wait is kClick or kPage. The line is not consumed, so it is still there for the later decision. Only kButtons, kOther and similar waits keep rejecting a misplaced `choose`.

That breaks tests that relied on a click wait to provoke the error. In this selection test, "choose at a click wait" becomes a choose at a button wait, using btndef clear and btnwait. The button test's game needs a select after the `@` so the `button` line meets a selection. The ScriptedPlayerIdle test should check that both lines give kClickNow at click and page waits and that Finished stays false. The demo tests can then feed only decisions, and one test can cover both branches.